When the CFOP field loses focus while the date field is only partly typed, the CFOP is still checked against a year taken from that unfinished date, and a valid CFOP can be rejected. The year check should apply only once the date carries a full year.

Today `LostFocus` takes `p.data->digitos().trimmed()`. Whenever that text is non-empty, it passes `AnoDaData(data)` to `MensagemAno` along with the CFOP length. A date that is only partly typed still has digits, so a year is still derived from it. That year is probably meaningless. The CFOP can then fail with the year message even though nothing about the date is settled yet.

I will read the date's displayed text with `texto()` and treat its last four characters as the year. The year test runs only when the date is not blank and those four characters pass `EhNumeroInteiro`. Otherwise the earlier first-digit test decides alone. This avoids relying on `AnoDaData` for incomplete input. It also assumes the date's text ends in the year, which still needs a look against the date field's format. Tests should cover a blank date, a partial date, and a complete date. The first two skip the year check. The complete date must still reject a CFOP whose length does not fit its year.